The invoice list shows whether an invoice is paid (a green or red dot) and how many days it is past due, but not how much has actually been paid on it. To see part-payments you have to open each invoice. I'd like the invoice view to show the sum of the payments booked on each invoice as its own column next to the overdue days. It should be empty, not "0,00", when nothing has been paid. The order view should stay as it is.

Today the panel builds m_ordremodell with nine headers and nine alignments. The last two, "Forfall" and "Dager over forfall", belong to the invoice view only, and the order view hides them. OrdreListe gets nine column widths to match. The model's column count has to follow FakturalisteKolonner and the rows that HentOrdrerader produces, so the header, alignment and width vectors all need to grow together with that constant.

The data comes from the invoice query. It adds a correlated subquery summing betaling.Kroner per Fakturanr, aliased Innbetalt. That leaves the planned query over ordre alone and costs one index probe per row. A join with grouping could change how the list itself is read. The loader appends the sum as a Tekst column, formatted with BelopTilTekst to two decimals, or a null when the subquery gives no sum. The column type is text rather than Belop so that an unpaid invoice stays blank.

On the panel side I add "Betalt kr" as the tenth header and right-align it like the other amounts. It gets a width of 80, and the comment becomes "last three columns". The order view hides the extra columns. Whether that hiding uses a fixed count or FakturalisteKolonner minus OrdrelisteKolonner still needs a look, so that the new column is hidden there too. A test should check that an invoice with two payments shows their sum, that one with none shows an empty cell, and that the order view still shows seven columns.